The main window cannot run monitoring yet. Its Start and Stop toolbar buttons do nothing and only keep their idle state. Only Kill and the key/PC settings button respond. The window should let the user start and stop a capture. While a capture runs, it should reflect the monitoring engine's state: toolbar and menu enablement, the caption, a busy cursor, the grid contents, notices and beeps. Without this, the tool can only be set up, not used to watch a unit.

At present frmMain only implements EngineView. Toolbar1_ButtonClick handles "Kill", which sets the lamp red and calls CaptureEnd, and "KyPc". "Start" and "Stop" fall through. The engine has no way to drive the window during a capture, so I add a second interface, MonitorView, which frmMain inherits alongside EngineView. I implement its callbacks on frmMain itself rather than through a separate adapter, because the callbacks need frmMain's widgets: the menus, VSFlexGrid, msgBox_ and MainFormRectSave. The app wires it up by setting engine_.Monitor to &main_ in the constructor. Start sets StopByUser to 0 and calls CaptureStart. Stop sets it to -1 and calls CaptureStopAsk.

GridClear is already a private helper. It becomes the public override, so its current behaviour probably needs a look to confirm it fits the interface. ToolbarApply touches only the buttons and menus whose optional is set. BusyPointer keeps a busyPointer_ flag, because a repeated call would otherwise unbalance Qt's override-cursor stack. GridShow goes through a new Cell helper that creates missing items. On a detail page it skips header row 0, stops at the first row past the page, and leaves short rows' trailing cells untouched. A normal page blanks everything outside the page. Tests should pin down that two busy calls need only one restore, and both grid paths.